The sample server's "record pages" are not real records. They are fixed 128-byte slices, each with a small made-up header (length, index in the page, row id) followed by text or random bytes. The engine cannot read them as table rows, so nothing can check a page's contents row by row.

The sample should hold real rows of a real table, so they can be checked and dumped. The fill that remains should only produce the filler that a page once used and then given back still holds: text by a compress share, the rest random, drawn from a seed.

Today `sample_records_fill` walks from `PAGE_HDR_SIZE` to the end of the page minus `PAGE_TRAILER_SIZE` in steps of `SAMPLE_RECORD_BYTES`. When a slice holds at least 8 bytes, it writes a length, a local number and `page_no * 64 + j` into the slice. It then fills the rest of the slice with vocabulary text, chosen when a draw falls below `compress`, or else with random bytes. The rows are moving into a real table layout with typed columns, enciphered values and value slots, so this pseudo-record header no longer describes anything. What is left is only its use as leftover content.

I am renaming the fill to `sample_garbage_fill` and removing the `page_no` parameter and the header writing entirely. The chunk size becomes a local `GARBAGE_CHUNK` of 128 bytes, because `SAMPLE_RECORD_BYTES` is leaving the header. The text offset is still drawn as `d % (VOCAB_BYTES - chunk)`, which keeps every copy inside the vocabulary. The last piece can be shorter than the chunk, and it is clipped exactly as before. The area outside the header and trailer is not touched. I am not keeping a record-shaped variant around, because real rows now come from the table code, and keeping two notions of "record" would cause confusion.

Callers have to change as well. The engine's page writer becomes a garbage-page writer that passes compress 0. The record-page rewrite goes away, and the header comment and declaration need updating. A test should pin down several things: the output is the same for the same seed, compress 1 gives only vocabulary bytes, compress 0 gives none from the vocabulary apart from chance matches, and the header and trailer bytes stay untouched.